After auto-align, nudging the image up or down by hand still shows the residual ("Qoldiq") line measured before the nudge. That number no longer matches the alignment on screen, so it misleads. A vertical nudge should keep the depth line but drop the residual line. A sideways nudge should keep both lines.

Today PairReportText handles a few cases. When the residual is too large or the estimate is refused, it returns early with a message. Otherwise it builds the "Chuqurlik: …%" line with its verdict and appends "\nQoldiq: mean px (95%: p95 px)". The dialog keeps that whole report after any nudge, and the current test even expects the report to be unchanged after IDC_SHIFT_UP_SMALL. The residual probably measures vertical disagreement between matched points. A horizontal shift leaves it as measured, but a vertical shift makes it stale. I could recompute the residual on each nudge, but that needs the match data again, which is more work than the readout deserves. Hiding the whole report would also throw away the depth, which does stay valid.

So I'll split the depth part out into its own PairDepthText. PairReportText will build on it, and the dialog can show depth only after a vertical nudge. That needs a declaration in the header, and I still need to look at where the dialog tells the two nudge directions apart. The test should cover three things. A right nudge keeps the full report. After undo, an up nudge leaves just the first line. The found report really contains "\nQoldiq: ", so the first-line comparison actually tests something.